The editor keeps no record of the kits a user works with. Kits opened from a file, saved, received over MIDI or sent out (including files sent in a batch) leave no trace once the program ends. I want each of these events recorded in a kit history that persists between runs, so a user can later find which kits they handled and where each one went.

Today the main window is built from just the desktop and the MIDI devices. It hands those on to KitDocument, which does file loads and saves, and to EditorMidi, which receives and sends. BatchWindow and its BatchSender work the same way, and nothing in any of them has a place to report a kit event. I will pass a KitHistory reference through every constructor that needs one: MainWindow, createMidi, KitDocument, EditorMidi through to SysexReceiver, BatchWindow and BatchSender. I prefer that to a global or a singleton. The wiring stays explicit, and tests can hand in a fake history. The real object is created in main, before the windows, so that it is destroyed after them and anything they reported gets written out. MainWindow only needs a forward declaration of the new type.

In BatchSender, the history should be told only after a file has actually gone out. A file that fails to read, or a send that fails, should leave it untouched. The call records the bytes and devices_.openOutputName(). Tests should cover three things. A failed send records nothing. Each successful batch file is recorded once. Opening, saving and receiving in the editor each report exactly one event.